The formula evaluator sources no longer match the formatting style the project has settled on. Namespace and function braces sit on the wrong line, tiny functions are crammed onto one line, short guard `if`s are split over two lines, struct braces are detached, and the aligned initialiser tables have drifted out of column. Every edit near these spots now drags in unrelated whitespace noise, which makes reviews harder. Bring this file, and the sibling lexer, compiler and interpreter sources, into line with the agreed style, with no change in behaviour.

Today this file mixes conventions. The anonymous namespace, `oprt` and `fct` open their braces on the same line as the keyword. The operator wrappers such as `Equal`, `Add` and `Power`, and the unary built-ins `Sin`, `Cos`, `Tan`, `Deg` and `Rad`, are written as one-line functions. The larger functions put their opening brace on its own line. Fault guards like `if (fault != TEvalFault::None) s.SetFault(fault);` are split over two lines, and `TBuiltin` opens its brace on a separate line. The rows of `kBuiltins` are padded to a column that the `arcsin` and `arctan` rows overrun, so the table is ragged. None of this is a bug. The problem is that the files disagree with the style the rest of the project expects, and every diff becomes noisy.

The target style can be read off what the project wants. Namespaces and function bodies put their brace on the next line. Functions are never collapsed onto one line. A short `if` with a single statement stays on one line. Struct and class definitions keep the brace attached. `case` labels place their statement on the following line. Aligned initialiser lists are padded to the widest entry in each column. This looks like a clang-format style with short ifs allowed and short functions disallowed, but I should check the actual configuration rather than assume option names.

I would rather run the formatter over whole files than fix things by hand. Hand fixes would only touch the spots I happen to notice and would drift again on the next edit. A tool-driven pass can be checked mechanically. The same reasoning is why the sibling sources change in the same pass and not later: the token list and operator table code, the constant-folding helpers with `evalBin` and `kUnary`, and the stack and interpreter code. Doing them together keeps one formatting-only change separate from any later functional change.

Some spots need a careful look after the pass. Loops whose body is an `if`, like the `for` over `m_slots` in `TFunctionTable::Find`, keep the loop body on its own line. Only the inner `if` joins its statement. The `kBuiltins` table now pads every first column to the width of the `arcsin` row. I need to confirm that no entry was reordered or merged, because `static_assert(std::size(kBuiltins) < TFunctionTable::Slots, …)` and the lookup by name depend only on the contents. In the companion compiler file, `kUnary` goes from two entries per row to one per line. In the interpreter, the ternary for channel values is rewrapped onto one continuation line. Both must keep their expressions exactly as they are.

The invariant is that nothing semantic moves. The same tokens must appear in the same order, and only whitespace and line breaks may differ. Macro-free code like this makes that easy to check: a token-level comparison, or simply confirming that object code is unchanged, is a reasonable check. Comments such as the one about arguments coming off the stack last first must stay attached to the function they describe.

For verification, the existing evaluator tests should pass untouched. They cover `Min` and `Max` ordering, `NRoot` fault propagation, `If` and the operator table priorities. A formatter dry run over these files should then report no differences, and that is the check to add to the build or CI so the drift does not come back. No new behaviour needs new tests.